When a media player loads an address, the URI that the local-file gate is told about and the URI handed to the pipeline are converted separately. They should be one and the same value, so the gate always judges exactly what the pipeline will open, and the conversion runs only once.

Today doLoad calls toPipelineUri(url) to pass a URI to CMediaPipelineGate::allowLocalFile. It then calls setPipelineUri(url), which runs toPipelineUri again and sets the playbin's "uri" property. The two conversions are independent. If toPipelineUri ever gives a different result for the same input, the gate approves one string while the pipeline opens another. Even when they match, the conversion is done twice. I want setPipelineUri to return the QByteArray it actually set, and I want doLoad to give that value to allowLocalFile. The header comment also has to say that it returns the URI.

Keeping a local variable in doLoad and adding an overload that takes a QByteArray would also work. Returning the value from setPipelineUri is smaller, though, and it keeps the conversion in one place. Other callers of setPipelineUri, probably in subclasses, can ignore the return value. I still need to check them. The ordering changes slightly: the gate is now called after "uri" is set, but still before play is queued, so that should be fine. The radio player test's named-pipe case should pin down that a pipe address reaching the pipeline is refused.